The effect manager caches effects under the request text exactly as written. So "plain.fx", "PLAIN.FX", ".\Plain.fx", or the same file with an unrelated option such as "glossy" or "7" each compile and hold a separate copy of one file. That wastes memory and compile time.

Every spelling of a file should map to one cached effect. Only "shared", which compiles the effect in the pool, should yield a second one.

Today CPEffectManager::GetEffect passes the raw name straight to cache_.Get, and RemoveEffect drops the entry under effect.GetName(). The key is therefore the literal text, and case, a leading ".\" or a trailing option all produce a fresh effect. A plain string-lowercasing fix would still miss path forms and options.

Instead I'll derive a key from the parsed request. CPEffect::KeyOf runs ParseRequest, normalizes kFolder plus the file through PathKey, and appends ",shared" only when the request is pooled, because that is the one option that changes what gets compiled. The cache is looked up by that key while the original text still goes to loading. The effect must remember its key so RemoveEffect can drop it; dropping by name would leave stale entries or drop the wrong one. The type name probably stays tied to the first text that loaded it.

The test should pin down several points:
- Every variant text returns the same pointer as "plain.fx".
- "plain.fx,shared" returns a different effect.
- A differently cased request carrying both glossy and shared returns that shared one.
- The type name reads "CPEffect - plain.fx".